Text in the raster device looks cramped. Fonts are drawn aliased so that every size comes out in whole pixels, but the aliased hinter gives glyphs one-bit advances. In Arial 11, for example, "MUF" measures 21 pixels and "UTC" only 20, so labels run together. I want text measured and spaced the way antialiased text is, still in whole pixels. Glyphs must stay crisp and two-coloured, with no blended edge pixels, because the output is compared pixel for pixel. Transparent text should paint only the text colour. Drawing far off the image, straight or rotated, must paint nothing.

Right now `CurrentQFont` builds a QFont with `QFont::NoAntialias` and `PreferFullHinting`. `TextOut` opens a QPainter on `FImage`, clips it, translates to the point and rotates it by the escapement. It fills the cell when the back mode is opaque, then calls `drawText` straight onto the image. Turning off antialiasing keeps glyphs two-coloured, but it also changes the metrics. The hinter snaps advances to bitmap widths, so M, U and F take 8, 7 and 6 pixels, and "MUF" comes to 21. That narrow spacing is the whole complaint.

If I only drop `NoAntialias`, the metrics become what I want: "MUF" 24, "LUF" 21, "UTC" 23, and still whole pixels under full hinting. But drawing antialiased text directly onto the image would write blended edge pixels, and the existing test requires the cell to hold only the text and back colours. So I'll split measuring from painting. I'll render the string antialiased, in black, into a separate ARGB32 premultiplied coverage mask. Then every pixel whose alpha is at least 128 gets the text colour, and the rest stay untouched. That gives the antialiased layout with crisp two-colour glyphs. Re-hinting or hand-tuning per-glyph advances in aliased mode would fight Qt, and this approach needs no font-specific rules.

The mask has to be positioned carefully. I'll build a QTransform with the translation and rotation once. The opaque back fill is painted through it, and the mask painter uses it composed with a shift to the mask origin. The mask covers the transformed cell grown by a margin of `height / 2 + 2`, which leaves room for overhangs and side bearings. It is then intersected with the clip. I'll compute those bounds in doubles and floor or ceil them before clamping to the clip. Only then do I convert to int. A point like x = -1000000000, or a rotated string at y = 2000000000, could otherwise overflow or ask for an enormous image. If the clamped box is empty, or the string is empty, I return early. For a rotated string, `mapRect` gives the axis-aligned bounding box, which is enough since pixels outside the glyphs have no coverage.

The opaque fill goes through its own QPainter, which may detach the image. So I'll fetch `Raster()` only after that painter is done, then write the thresholded pixels through it. The header comment also has to change: it should describe antialiased, fully hinted fonts whose half-covered pixels get the text colour. The comment on `CurrentQFont` should say the font is used for measuring as well as drawing.

The tests need updating. The Arial extents table becomes W 10x12, "35" 12x12, "MUF" 24x12, "LUF" 21x12, "UTC" 23x12, and "" 0x12. I'll run it as a loop over pairs, which needs `<utility>`. The bold check can no longer compare against the literal 21. Instead it should compare "Frequency" in bold against the regular width. The rotated test's cell is now 24 wide, so the ink may reach up to y 11 instead of 14.

For the transparent case, I'll set the text colour to blue. The test then checks that only white and blue appear, and that the ink is wider than 15 pixels. It also checks that the ink stays inside the cell, from (30, 20) to the measured size. That shows the margin leaks no paint outside the cell for "MUF". Finally, the clipping test should clear the clip and draw "MUF" at a huge negative x. It should then draw it rotated at a huge y. After both, the ink box must be unchanged, which pins the overflow-safe bounds.